Screenshot capture in the screen tests is inconsistent. The chart test saves grabs under KQ_SCREENSHOT_DIR, another test reads KQ_SHOT_DIR, and a third keeps its own private helper. Capture should work the same way everywhere, so that one setting collects every test's images.

The chart test reads KQ_SCREENSHOT_DIR inline. When that variable is set, it grabs the form and saves it as chart-<tag>.png, with spaces in the data tag turned into dashes. If the variable is empty, it skips the capture. The agreement test has its own shot() member that does much the same thing but ignores the save result. The cheques test reads a different variable, KQ_SHOT_DIR. These copies have drifted, so no single environment setting collects everything.

I'll move capture into the shared support header, base_screens.h, which also gets a ctl() lookup, and call kq::test::shot(form.get(), name) here. The tag building stays the same. The helper has to return true when capture is switched off so that the QVERIFY still passes in normal runs. It also has to append .png and decide which variable it reads, and that choice changes one of the two existing names. Which variable it reads still needs a look.